The "-splash:" option is currently cut out of a flat option list after assembly. It should be recognised while the options are assembled instead. The JVM must still not receive it, but an equivalent java command line should keep it. Last one wins, and an empty name still means no picture.

Today takeSplashOption walks a vector of option strings, erases every entry starting with kSplashOptionPrefix, and returns the text after the prefix of the last one. That fits a flat list that runJavaApplication fixes up once the options exist. The options are becoming structured now: VmParameter entries carry a splash flag, and jvmOptionsInOrder drops those entries for OptionsFor::Jvm but keeps them for OptionsFor::JavaCommand. Removing them from a vector would lose them for the command-line reader. So I want a check on one option with no side effects. splashPictureOf takes a string_view, returns the name after the prefix, and returns nullopt for any other option. The <vector> include goes away.

Assembly then has to mark each splash parameter and record the picture. Each later match should overwrite the earlier one, so the last option still wins. A test should pin down these cases: "-splash:" alone gives an empty string, not nullopt; a lookalike such as "-splashx" gives nullopt; and with two splash options the later name is used.